The same "find cached item, else build it from the item table and keep it" logic is copied into the touch ring and many other groupings. The copies have drifted apart in small ways. All of them should behave the same way, with one shared implementation, so that later fixes only need to be made once.

Today CTouchRing::GetDriverDataItem first asks GetDriverDataItemFromMap for the item. If that misses, it looks the item up in kRingItems with SItemSpec::Find and returns kErrBadRequest when there is no row. Otherwise it builds the item straight into out and hands out to EnterDriverDataItem, ignoring what that call returns. Some siblings (roller, battery, app object) instead build into a local and assign out from EnterDriverDataItem's return value. So the copies differ in what out holds after a failed Build, and in whether the caller sees the pointer the map actually stores. I will put one protected helper on CDataGrouping that takes the table as a span. It checks the map, scans the rows, builds into a temporary, and sets out from EnterDriverDataItem. Every grouping then calls this helper. CPuck keeps its own fall-through to CTransducer for items it does not own.

The shared header needs SItemSpec, but SItemSpec.h currently includes CDataGrouping.h. To break that cycle, SItemSpec::Build moves out of line and SItemSpec.h forward-declares CDriverData. The out-of-line body still has to be defined in a source file, which needs checking. Tests should pin down four things. A repeated request returns the same cached pointer. An item missing from the table returns kErrBadRequest and caches nothing. A Build error is passed through and caches nothing. A puck item outside its table still reaches CTransducer.